The benchmark program still flips the game's autoplay, demo and idle-timer values through the tests' private access class. The game now keeps these in the screens' public context, and the other test programs are moving off that back door, so the benchmark should reach them the same way. It has to keep behaving exactly as before: the demo starts and keeps playing, retries and restarts are counted, and both the title and the high score table stay up for the frames they are given, with the idle timer held back.

Right now the benchmark includes testaccess.h and writes to TMiniGameTestAccess::AutoPlay, DemoMode and IdleSeconds. StartDemo sets both flags after NewGame and SetState(gsPlaying). KeepPlaying sets autoplay again while playing and after a retry. main zeroes IdleSeconds before every title frame and every table frame, and clears both flags before it fills the ten high score entries. Each of these writes goes through a reference into the game's private members.

That back door ties the benchmark to the game's private layout. The mode values now live in the screens' context as Mode.AutoPlay, Mode.Demo and Mode.IdleSeconds, and the fixture and the robustness and media harnesses already write them through Context(). If the benchmark stays on the access class, it keeps that class alive only for itself and drifts from the other test programs.

I could add setters to TBenchGame, but that would copy what the context already offers. The screens themselves read Ctx.Mode.Demo and Ctx.Mode.AutoPlay, so writing the same fields is the most direct route and needs no extra layer. So I'm dropping the direct testaccess.h include and pointing every mode write at game.Context().Mode.

One line still uses TMiniGameTestAccess::State to force gsHighscores directly, not through SetState. That choice is probably deliberate, because SetState would defer the switch to the end of the frame. It still needs a look, though: without the direct include it only compiles if another header brings the access class in. The ordering has to stay as it is. Autoplay must be set after SetState(gsPlaying), and the idle timer has to be zeroed before each RunFrame, or the title would start the demo and the table would time out.

The checks should show the same results as before. The demo keeps playing, the retry and restart counts move as before, and titleHeld and tableHeld both come out true.